When the window is idle, the app still composites and presents every frame even when nothing visible has changed. Only frames that would look different from what is already on screen should be drawn and presented. This saves work while idle, but any real change must still appear promptly.

Today Context::Animating() lumps everything together: a held press, grab, drag or focus; a pointer resting on a control short of the tooltip delay; a tooltip that is up; and any eased value still moving. That is fine for deciding whether to keep the loop awake. It is too coarse for deciding whether this frame needs presenting. A pending tooltip timer keeps the loop ticking, but it draws nothing new until the tooltip appears. So I split the cheap "the next frame draws something new" part into Moving(). Animating() becomes the tip checks plus Moving(). I also add an easedMoved_ flag, cleared in BeginWith and set by ease, easeExp and easeSpring whenever the value actually changes. TipShown() exposes tipUp_. With these, the app's framePresents can compare frames rather than infer from timers.

There is an edge case in Busy. When the pointer arrives on a control in this frame, hot_ differs from hoverID_, because the tooltip timer only starts at End. Without a check there, the pane memo would call that scope idle. I add that check and document it. A headless test should drive the real loop turn and check that an idle frame composites no textures and is not presented. It should also check that each kind of change (hover, tooltip, easing, world change) presents again.